The float distance kernels come in two forms today: a single-pair form and a batched form that assumes the candidate vectors sit at a fixed stride in one contiguous block. Callers whose candidates are scattered through memory have two poor options. They can call the single-pair kernel once per vector, or they can copy the vectors into a strided block first. We want each instruction-set build to also score a query against a list of vectors given by pointer. The results must be bit-identical to the portable single-pair kernel, and the current run-time dispatch must pick the build.

Each build in this header has a single-pair form, KernelFn, for squared L2 and dot product. It also has a batched form, ManyKernelFn, which takes a base pointer, a count and a stride in floats, plus the integer dot over 8-bit codes. KernelBuild bundles these per build (portable, avx2, avx512, neon, sve), and dispatch picks the last supported build. The batched form fits only when candidates are laid out at a fixed stride. Graph or list based search usually gathers candidates from anywhere in memory. So today a caller either loops over the single-pair kernel per row or copies rows into a strided buffer. The loop gives up whatever batching the SIMD builds can do. The copy costs memory traffic.

I could make callers build a strided view, or overload ManyKernelFn with a stride of zero meaning "pointers". Both are awkward. A stride cannot express arbitrary addresses, and overloading the meaning of a parameter invites misuse. A separate function type, GatherKernelFn, is cleaner. It takes the query, an array of const float pointers, count, dim and out, with no stride. Its contract matches the batched one: out[i] equals the single-pair kernel on query and rows[i], bit for bit. Keeping exact equality with the portable single-pair kernel matters because the existing tests already hold every build to that standard. Callers can then mix forms freely without results drifting.

I add two fields to KernelBuild, l2_squared_gather and dot_gather, placed after the many forms and before int_dot. Each build gets declarations: the portable pair, the avx2 and avx512 pairs under __x86_64__, and the neon and sve pairs under the aarch64 section. Because KernelBuild is filled by aggregate initialisation, every brace initialiser in the detection code has to gain the two new entries in the right position. Otherwise int_dot ends up in the wrong slot or the build fails to compile. The avx512 entry still picks its int_dot between VNNI and avx2 as before. Dispatch also needs accessors returning the selected build's gather kernels, alongside the existing l2_squared_kernel and dot_kernel.

The portable versions can simply loop over the portable single-pair kernel for each row, which satisfies the contract by construction. The SIMD builds each live in their own source file with their own target flags. Each needs its gather implementation there, probably reusing the per-row code from the batched version with a pointer lookup instead of base plus i times stride. The reduction order has to stay exactly that of the single-pair kernel, or bit equality breaks.

Edge cases: count of zero must write nothing. Dims that are not a multiple of the vector width must not read past dim in any row. Rows may alias or appear in any order. The kernel must write exactly count outputs and nothing beyond.

The tests should pin this down. In the batched test, I build the pointer list in reverse order over the NaN-padded strided base. A read past dim then poisons the result, and an implementation that secretly assumes ascending contiguous rows gets caught. Each gathered output must match the portable reference for its row. A sentinel slot past count must stay untouched. The Arm emulation check should also call both gather kernels for every build and count them among the compared results.